This benchmark file builds its own synthetic mesh scene. That covers the large generated meshes with every attribute channel filled, the scene holding one mesh object per mesh, and a small helper that serializes to an in-memory byte string. Other benchmarks need the same heavy scene, and keeping private copies lets the inputs drift apart, which makes the numbers hard to compare. The scene construction and the serialize-to-bytes helper should be shared across the benchmark suite, so every benchmark measures the same data. This file's own measurements should stay as they are.

Today the fixture builds everything inline. Two file-level constants, sVertices and sMeshes, set the size: 800000 vertices and 3 meshes. makeMesh(seed) allocates a Mesh with every attribute channel filled by a hash-like pattern, plus strip triangle indices and line-segment wireframe indices. The fixture creates a vesk::Scene and adds one MeshSceneObject per mesh. For each mesh it also captures the serialized writeMesh block, using a local written() helper that wraps a MemoryWriteStream and a Serializer. Then it serializes the whole scene and writes that to a scratch file. ReadMeshBlocks passes sMeshes as the item count to compareWithRatio.

The problem is that none of this can be reused. Any other benchmark that wants the same large, fully populated mesh scene would have to copy makeMesh and written(). Once there are copies, the vertex count or channel list can quietly differ between benchmarks, and then their results stop lining up. The fix is to move the scene builder and the byte-capture helper into a shared bench header alongside BenchDevice.h and BenchScratch.h.

One design question is how the shared builder gives back the per-mesh serialized blocks this file needs. It could return the meshes as a vector. That would keep the meshes alive beyond the scene and push the object-creation loop back into each caller. Instead I'll have makeMeshScene take a callback that receives each SmartReference<Mesh> as it is built and return the scene. This fixture then pushes a writtenBytes(...) of writeMesh into meshBlocks from inside that callback. Callers that don't care can pass a no-op. The mesh count becomes a shared constant, sMeshSceneMeshes, which I pull in with a using-declaration so ReadMeshBlocks still reports per-mesh ratios. sVertices can stay internal to the shared code, since nothing in this file uses it after the move.

Behaviour has to stay identical. The shared makeMeshScene must keep the same seeds (the mesh index), the same channel list and component counts, the same index patterns, and setMesh with an empty MaterialResource and 0. It must also invoke the callback in mesh order, because meshBlocks is read back in order. writtenBytes should keep the 1 << 20 initial size and growth values and return the stream bytes as a std::string, as written() does now.

The callback captures f by reference and mutates f->meshBlocks while f->scene is still being assigned. That is fine, because f is a live unique_ptr inside the lambda and meshBlocks does not depend on the scene. The MeshSceneObject include leaves this file, since it no longer constructs objects. The ModelLoader and Scene includes stay because writeMesh and scene->write are still called here. The new shared source needs to be added to the benchmark build target. I still need to check how that target lists its sources.

To test it, the benchmarks should build and run, with the fixture producing the same byte sizes for bytes and each meshBlocks entry as before. ReadMeshBlocks should still report the same total bytes and 3 items. Any second benchmark that adopts makeMeshScene should see an identical serialized scene size.